The "choose an account" and "choose a currency" refusals exist twice, word for word: once in the scheduled-transaction checks and once in the booked-operation checks. Any wording fix has to be made in both places, and the two copies can drift apart. Both kinds of operation should show exactly the same texts, held in one place. The scheduled side should keep its own footer about the account's default currency. Separately, the column reading for schedules uses a running counter, which makes the column each field comes from hard to see and easy to break when queries change.

Today the schedule-side `refusCompte` and `refusDevise` build their messages through the local `refus` helper. The instruction and explanation strings are typed out in full. The operations module has the same instruction and explanation texts typed into its own `refusCompte` and `refusDevise`, which return a `Verdict<ChampOperation>`. The devise explanation is split differently across the two literals, but the joined text is identical. These two pairs of sentences describe one rule, "an operation needs an account and a currency", whether booked or scheduled. So they belong in the shared refusal header, next to the existing `RefusSousCategorieInconnue`.

I plan to add two builders there that return a `ContenuMessage`. One takes only the title, for the account. The other takes the title plus a footer, for the currency. The footer differs between the callers. The operations side passes `pied` through from its caller. The schedule side always says the account's currency is proposed as soon as the account is chosen. So the footer has to stay a parameter rather than being baked into the text. The icon should follow from it: Information when there is a footer, none when it is empty. That keeps a currency refusal with no footer from showing a bare information icon. The operations `refusCompte` today uses `IconePied::Aucune`, and the account builder should keep that.

On the schedule side I could keep calling `refus` and feed it the shared strings. But that still splits the message into pieces at each call, and the pieces could be recombined differently. It is simpler to build the `ControleEcheance` directly from the shared `ContenuMessage`: not accepted, the message, the field, and -1 as the last member. I need to check that -1 is what `refus` puts in that slot, and that `refus` used no footer icon for the account case. Otherwise the schedule dialog would change its appearance quietly. The operations file also has to include the shared header. While I'm there, its "operation no longer exists" refusal can probably use the existing `RefusDisparu` builder.

The second part is readability in `litEcheance`. It increments `i` for each of the twenty columns, so the mapping from a field to a column is only implicit. If a line is reordered or removed, every field after it silently shifts. Writing the literal indices 0 through 19 makes each field's column obvious and easy to compare with the SELECT list. In `LignesEcheancier` the counter also carried on past `kNombreColonnesEcheance`, with an awkward `++i` between the optional category and the parent label. Named constants for the currency symbol, the category and the parent, each offset from `kNombreColonnesEcheance`, say what those extra columns are. A null category still becomes `std::nullopt` before it reaches `LibelleCategoriesEcheance`.

Edge cases: the literal indices are only right if `kNombreColonnesEcheance` equals 20 and the SELECT order matches field by field. I'll check the query text against the list rather than trust the old counter. The null test must stay on the category column and not on the parent, and that holds.

Tests should pin the exact title, instruction and explanation texts of both refusals, from a schedule and from an operation, so they cannot diverge again. They should also check the footer text and Information icon on the schedule currency refusal, the absence of an icon with an empty footer, and that the field reported is Devise or the given account field. For reading, a round-trip test should load a schedule with every field set to a distinct value and compare all of them. It should also cover a split schedule whose category is null, to confirm the symbol, category and parent columns line up.